The extraction progress bar still costs too much. Even throttled, the copy thread sends PBM_SETPOS to the dialog's progress control itself. Every call is a cross-thread round trip, through the Wine server under Wine, plus a synchronous repaint, and each one costs about as much as writing a small file. Short tables still pay this once per file. The worker should make no calls into the dialog's windows at all while it copies. The bar must still move steadily, never go backwards, end full at the file count, and move much less often than once per file on long tables.

Today CopyEntries counts files and, after each one, asks ShouldReport whether to move the bar. For tables of up to kEveryFileUpTo (64) entries, and always at the last file, the answer is yes. Otherwise it is yes only once kReportIntervalMs (100 ms) has passed since the last report. When it says yes, the worker itself calls SendDlgItemMessageA with PBM_SETPOS on the dialog's window. That send blocks the worker until the dialog thread has handled the message and repainted. The throttle only reduces how often this happens. A 64-file table still makes 64 blocking round trips, and even long tables make some.

The fix is to reverse who acts. The worker only records its count, and the dialog moves the bar on its own schedule. I'll add an atomic counter, copied, to CProgressDialog. The worker stores into it with release ordering after each file; that is cheap and touches no window. I'll add a plain shown field, used only on the dialog thread, that remembers the bar's last position. StartExtraction resets both and starts a window timer at 100 ms before creating the worker. WM_TIMER calls MoveBar. MoveBar loads the count with acquire ordering and sends PBM_SETPOS only when the count differs from shown, since every position change repaints. The send now happens on the dialog's own thread, so it is an ordinary call and not a cross-thread wait.

I considered posting a message from the worker instead of sending. That removes the blocking but can still flood the queue with one message per file, so the throttle logic would have to stay in the worker. A timer on the dialog naturally caps updates at about ten per second, whatever the table size. ShouldReport, kEveryFileUpTo and the total/lastReport bookkeeping in CopyEntries can all go.

The end needs care. A timer tick can fall before the final store, which would leave the bar short. So OnExtractionDone kills the timer and calls MoveBar once more. The worker's last store happens before it posts WM_EXTRACTIONDONE, so that read sees the final count. The bar then ends full on success, or at the last copied file on cancel or failure. A tick still waiting in the queue after KillTimer shouldn't matter; at worst MoveBar sees an unchanged count and returns. If CreateThread fails, the posted WM_EXTRACTIONDONE still goes through OnExtractionDone, so the timer is killed there too. If SetTimer fails, the copy still runs; the bar just stays put until that final update, which a comment should say. WM_TIMER with any other ID returns FALSE so it is not claimed. The count only grows, so the bar cannot move backwards.

Other code changes with this: the class gains the two fields. The comment on the cancel test, which speaks of the worker reporting a file as done, should now describe cancel arriving while the worker closes the file, since reporting no longer reaches the dialog.

The test harness already records barMoves and barBackwardMoves. It should also count how many PBM_SETPOS calls came from a thread other than the dialog's, read from a new output key, and expose that as barMovesSent. The old test, which expected exactly 64 moves for a short table, no longer holds, because a fast short copy may move the bar only once, at the end. Its replacement runs tables of 3 and 600 files. Both should end with position and maximum equal to the count. Each should have at least one move and at most the file count for 3, or at most 300 for 600. There should be zero moves sent from another thread and zero backward moves.